When the daemon acknowledges a submitted fax job, the prepared document pages may still sit only in the page cache. A crash or power cut right after the answer can lose pages of a job the user was told is queued. An acknowledged job must survive that.

Today `Broker::Impl::DispatchJobOperation` calls `documents::Prepare` to write the converted pages into `documents_folder`, copies the resulting files and pages into the request, and goes on to answer. Nothing forces those writes, or the folder entries naming them, onto the disk. Syncing inside `Prepare` would mean reaching into every writer it uses, and some probably don't expose a descriptor. So I'll add a folder-level helper next to `OpenPrivateForAppend` in the private-files code. It reopens each regular file read-only with `O_CLOEXEC` and calls `fsync` on it, then syncs the folder itself and its parent, so a freshly created folder's entry lasts too. An empty parent path means ".".

Each failed sync is noted, but the remaining entries still get synced, and the result is false if any one failed. A directory iteration error also returns false. Subfolders are not walked, which probably matches how documents are laid out, though that needs a look. This syncs the whole folder, other jobs' files included, which costs a little but keeps things simple. In the broker, a false result throws, so the job is not acknowledged. A test should check that a folder holding files syncs to true and a missing folder gives false.